A block's count lines can only reach the count reader by being read from the control file (unit 9) inside the reader itself. Blocks are now to be read back from a stored specification, which keeps a spectrum's or background's counts as values rather than as lines. Nothing can take such counts and give them the same treatment as read counts: the same fold or mirror sum, the same layout and search checks, the same N and RAW. A block run from its specification must produce exactly what the same block run from its text produces.

Today `lectu` checks that the layout is readable, and throws through `check_layout` if it is not. With ISYM = 2 it then calls `fold`, which calls `read_raw`. Otherwise it calls `read_raw` itself, then `check_layout`, `check_search` and `from_raw`. `read_raw` asserts readability, reads (NCAN + NCC - 1) / NCC lines of NCC fields into a local buffer, and writes them into RAW, stopping at `kMaxRawChannels`. It then copies channel 3 into channels 2 and 1. Reading and placing happen in one loop, so counts that come from anywhere else have no entry point.

I will split this in two. `read_count_lines` takes over the readability check (a BlockAbandoned from `check_layout`) and returns every field of every line in order, the overrun on the last line included. `raw_from_lines` places the fields into RAW with the same cap and channel fix, reading any field past the span's end as 0, the way a blank field reads. `lectu_lines` runs the rest of `lectu` on fields it is given. For ISYM = 2 it must call `fold_raw` rather than `fold`, since RAW is already filled. `lectu`, `fold` and `read_raw` become thin compositions of these pieces. I considered rebuilding text lines in the IFORM format and feeding them through a line source. I rejected it: it round-trips parsed values through formatting for no gain and ties the specification path to the field widths. `lectu_lines` assumes a readable layout and asserts it, because a caller holding values has presumably checked the layout already. The span overload that sums several count sets should probably move onto the same pieces as well, and that still needs a look.

Tests should pin down several things. For both the fold and the mirror-sum path, `lectu_lines` on the fields `read_count_lines` returns must give the same YEXP or BRUIT, N and RAW as `lectu` on the text. A short span must pad with zeros. An unreadable layout must still throw from the reading before any line is consumed. An NCAN near the end of the table must not write past RAW.